Several test files each carry their own copies of the same helpers: building an ADS-B frame record, loading a register with one Boeing entry, and the beacon frame, hex and record helpers. These copies drift apart. Tests should share one definition of each helper so fixtures stay consistent.

In this test file, the anonymous namespace defines `AdsbRecord` and `RegisterWithBoeing`. `AdsbRecord` fills a `FrameRecord` with a position time, ICAO address, latitude, longitude and altitude. `RegisterWithBoeing` loads a one-line register for 4840D6, PH-BXA, KLM, Boeing, 737. The report-list test has identical copies of both. I am moving them into a shared test header, `adsb_records.h`, that both files include. I am not keeping per-file copies, because two fixtures that are supposed to mean the same aircraft can quietly drift apart. The station tests get the same treatment for their frame, hex, record and queue-count helpers through a shared live-beacons support header.

The helpers currently sit in an anonymous namespace. The shared header has to avoid ODR or duplicate-symbol trouble, so the functions probably need to be inline or in a support namespace, and I still need to check how that header declares them. It also has to bring in whatever these tests need: `FrameRecord`, the index constants and `AircraftRegister`. No test behaviour should change. The existing cases, such as `BuildsTheExampleRow`, should still build and pass unchanged, and that is the check that matters.